Queueing a job for the audio worker from the audio thread always posts a semaphore, so each queued job wakes another thread with a system call on the real-time path. The change-counting tests already insist on no allocations, locks, waits or spins on the audio thread while changes are made, and they should also insist on no wake-ups. Queued jobs must still run promptly while instances process, and still run when nothing is processing, but the audio thread should never have to wake the worker itself.

Today audioWorkerMain blocks in state.wake.wait() with no time limit, and CAudioWorker::queue pushes the job onto the lock-free list and then always calls state.wake.post(). The push is harmless, but the post is a semaphore signal, a kernel call made from whatever thread queues, and that is often the audio thread. The counting tests are gaining a wakes counter fed by WakeSignal posts, with an expectation of zero on the audio thread, so this unconditional post has to go.

My plan is to give the worker two modes. While any instance is processing, it calls waitFor with a short poll interval, kAudioWorkerPollMilliseconds at 1, so a queued job is picked up within a poll and nobody needs to post. When nothing is processing, it sleeps without a limit as before. To tell the modes apart I keep a processing count, raised and lowered by processingStarted and processingStopped. Only the 0 to 1 transition posts, so a sleeping worker switches to polling, and that happens on the thread that starts processing rather than per job. An indefinite sleep is kept for the idle case so an idle process does not wake every millisecond.

The hard part is the race between the worker going to sleep and a job arriving. I use a Dekker-style handshake. The worker raises sleepingUntilWoken, fences, then sleeps only if the job list is empty and processing is still zero. queue pushes, fences, and posts only if it sees the mark. With seq_cst on both sides, either the worker sees the job or the queuer sees the mark. If processing starts after the worker has checked, the 0 to 1 post still reaches the semaphore, so the wait returns. An extra leftover post only costs one empty round. processingStopped only decrements; the worker falls back to the indefinite sleep after its next poll. settle() probably still posts to force a round, and that path needs a look, but it is not on the audio thread.

The start and stop calls still have to be wired into wherever instances begin and end processing. If they are unbalanced, the worker either polls forever or loops without ever sleeping. Tests should pin down zero wakes on the audio thread during changes, that the counting harness does count a WakeSignal post (the control test), and that a job queued with nothing processing still runs.